Two statements in HourTableDialog are wrapped differently from how the project's formatter would lay them out. One is the range-for over each hour's cells in the constructor, the other is the setHighlight call in hover(). Reformat both so the file matches the formatter output and formatting checks or reformat runs stop flagging or churning it. Behaviour must not change.

The constructor loops over record.hours. For each HourColumn it walks an initializer list of pointers to the range, pillar, good, bad, joy, wealth, sha, clashAnimal and opposite cells and adds each to sheet_ as a SheetCell. In hover(), when the column index is below kLayout.markedColumns, it sets a highlight Ltrb spanning that column between markTop and markBottom. Otherwise it clears the highlight. Both statements are hand-wrapped mid-argument-list with alignment continuation. That is probably not what the configured formatter produces, which prefers breaking after the opening parenthesis or colon and keeping the whole list on one continuation line.

I'm only moving line breaks. The order of the nine cell pointers, the Ltrb arguments and the comparison c < kLayout.markedColumns all stay exactly as they are, so there is no edge case to weigh. Running the formatter over the whole file is the cleaner route, and other spots may need a look too. No new test is needed. Existing tests of the cell order and the hover highlighting should pass unchanged, and a format check should come back clean.